The autopilot steers straight at the next waypoint and flies forward whenever that waypoint is within 0.15 rad of the heading. On a long leg this lets the helicopter run a wide, slanting course off the line between waypoints, and the drift grows with distance. For survey paths, and for any path meant to follow the straight line between points, the helicopter should stay on the leg from the previous waypoint. For the first waypoint, the leg starts from where the autopilot took over. It should steer back onto the leg when it strays, not just point roughly at the far end.

Today rule 5 of ChooseFlightMode hands the waypoint W itself to HorizontalMode. That function returns forward when the bearing is within kHeadingTolerance (0.15 rad). Otherwise it turns towards W unless W sits inside the turning circle. The bearing check is on W alone, and the autopilot has no memory of where the leg began. A heading that is off by anything less than 0.15 rad is flown as is, so the sideways error grows with the length of the leg.

I'll add a leg_start to the Autopilot. It starts as the position the autopilot engages at, so EngageAutopilot needs a start pose. After each reached waypoint it becomes that waypoint. Each step I project the helicopter onto the leg, step a fixed distance beyond the foot of the projection, and steer for that point instead of W. The forward-and-turn logic stays as it is. If that point would pass W, I use W. If the foot lies behind the leg's start, I clamp it to zero. A zero-length leg aims straight at W.

Tightening the 0.15 tolerance would not fix this: it would make the helicopter oscillate, because one turn is 0.3 rad. The aim distance has to clear the turning circle's diameter, about 6.7, less a forward step, so the helicopter can swing back onto the leg in one turn. It also has to be short enough that 0.15 rad off the aim point stays close to the leg. 5 satisfies both. The climb, descend and reach rules still use W.

Every caller of EngageAutopilot has to pass a start, both BuildWorld and the tests. One rule case changes meaning: W at (0, 7) now gives forward, because the aim point falls inside the turning circle. Tests should cover a helicopter off the leg that turns back even though W is nearly dead ahead, and a helicopter on the leg that goes forward.